The test double for the search service is too friendly to exercise the new fetch options: parallel slots, a requests-per-second limit and deferred (asynchronous) requests. Today it answers instantly, never refuses a request for going over a rate, and knows nothing of the asynchronous search endpoint or of operations that are polled until done. Tests need a double that can behave like a distant, rate-limited service with deferred operations. They also need it to report how often it refused and how many requests each query got through. Without this, the throttling, retry and deferred paths go untested.

Right now ServiceDouble records requests, serves scripted answers per query or a fallback responder, and tracks the largest streamed body. It treats only POST /v2/web/search as the REST form. There is no latency, no quota and no notion of an operation. The fetch side now runs up to 50 parallel slots with a maxRps setting and an optional deferred mode. So the double has to push back the way a real service would, or the client's rate limiting and retries never get tested.

For the quota I want a token bucket: a capacity of perSecond that refills continuously with elapsed time. It is checked in overQuota() under mutex_, and setQuota resets the bucket to full. A simple fixed per-second window would let bursts through at window edges, and the bucket is just as cheap. The refusal is either HTTP 429, with a Retry-After header only when retryAfterS > 0, or an answer carrying code 55. The client probably handles both, so a test can pick either. Setting perSecond to 0 turns it off. refused_ counts the refusals. served_ counts, per query text, only the requests that got through, so a test can check that each query was served exactly once despite retries. Latency is an atomic applied to every answer.

Deferred requests on POST /v2/web/searchAsync create an Operation that holds the query and its creation time. Polling origin()/operations/ID reports done:false until the delay has passed. After that it returns done:true with the query's answer base64-encoded in rawData. The delay is read from operationDelayMs_ at poll time, not stored with the operation. forgetOperations() clears the map, so later polls get a 404 with code 5, which tests the client's resume path. The server's default worker pool is too small for 50 slots, so the constructor needs a larger thread pool as well. Tests should pin the 429 and code-55 paths, the per-query serve counts, operationsCreated, and the 404 after a forget.